When a key exchange arrives during VexaExit, the handler can decrypt with the library's key pair after exit has already freed it. The handler copies the key pair pointer under the global lock, releases the lock, and only then uses the pointer. The key pair must stay valid for the whole decryption so that a key exchange racing an exit cannot touch freed memory.

Today TakeKeyExchange reads State().key_pair under GlobalMutex into a local pointer and drops the lock at the end of that block. It then calls cipher::_cs_private_decrypt on the pointer with no lock held. VexaExit frees the key pair, and it takes the same lock to do so. That means it can free the key pair between the read and the decrypt. Checking the pointer for null does not help, because the pointer may be non-null and already freed. I want the decryption to run inside the same locked scope as the read. I'll keep the result in a local `deciphered` and call Fail only after the lock is released. Holding a refcount or copying the key would also work, but the key is opaque outside the cipher layer. Decryption is short, so holding the global mutex for it is acceptable.

A null key pair counts as failure, and so does a non-positive result. The rest, filling record.key_material and cipher_type, stays outside the lock because it touches only local and record data. I should still check that _cs_private_decrypt never takes GlobalMutex itself, otherwise it would deadlock. The other changes, the openings count and the generation check in OpenConnection, handle the connection side of an exit. A useful test would call VexaExit while a key exchange is being received, then confirm it fails cleanly with no use-after-free.